A serial answer can be held open forever. The response time-out restarts with every byte that arrives, so a device or line that keeps sending bytes without ever closing a frame stops both the blocking read and the asynchronous exchange from ever finishing. The caller hangs, and no later exchange gets a turn. What I want is for every answer to end within a bounded time, even on a line of endless noise: fail as invalid, then let the link carry on normally once the line quiets. An answer that grows past the largest legal frame should also fail at once, without waiting.

Today both paths, GetResponse and the sendRequest/collectAnswer pair behind beginExchange, call restartResponseTimer whenever bytes are available. That function stops m_tmrResponse and restarts it at m_timeout. The reading loops run until the collector reports isComplete, and the only other exits are the response timer firing and the port closing. A byte every few milliseconds with no End byte keeps pushing the timer out, so neither exit is ever reached. The collector also appends without limit, so the buffer grows the whole time.

The collector gains an overlong state: once it holds MaxFrameBytes, the next non-End byte clears the buffer and ends the frame. So I switch the loop conditions here from isComplete to isFinished, which covers both cases. An overlong frame then ends the read right away, and LinkPacket::verify on the empty buffer returns invalid. After the loop, m_answeredWhole still uses isComplete, so an overlong frame never counts as answered whole. Dropped bytes alone are not enough, though. Noise at a slow rate, or bytes that each start a fresh frame, can still keep the inter-byte timer alive indefinitely.

So I add an overall deadline using a QDeadlineTimer member, kept at Forever when idle. The answer gets m_timeout plus the time the line needs to carry the largest frame, at ten bits per byte, with the baud rate guarded against zero. That is the longest a legitimate answer can take, so a real device is never cut short. I could have added a second QTimer, but a deadline object is cheap to check in the blocking loop. restartResponseTimer can then clamp its interval to the remaining time, and that clamp matters for the asynchronous path: collectAnswer only runs when bytes arrive or the timer fires, so the timer must never run past the deadline. I check hasExpired both in the GetResponse loop condition and after feeding in collectAnswer, which then calls finishExchange.

The deadline starts before the first restartResponseTimer in sendRequest, but only if DirectOutput left us in Answering, and before the first restart in GetResponse. It is cleared in finishExchange, in abandonExchange, and after the GetResponse loop. That way a stale deadline cannot clamp the timer in the next exchange or in other uses of restartResponseTimer, such as the drain phase. The Forever check in restartResponseTimer keeps the old behaviour when no answer is pending.

Tests should pin down several things. A peer writing a byte every 20 ms at 115200 makes GetResponse fail near the computed deadline, and not much later. beginExchange reports invalid within roughly the same bound. Once the noise stops, a normal exchange succeeds. Separately, a burst longer than MaxFrameBytes with a long time-out fails well before that time-out, and the link recovers afterward.